When a calculation overflows, the only report the user gets is that an overflow happened. Nothing says which step went out of range or what numbers were involved. The window is gaining a working area that shows the calculation step by step, the way a pupil writes it out. After an overflow, that area should be able to show the step that failed: which operation it was, what its operands were, and the exact result that would not fit. Without this, the working simply stops with no explanation, and an overflow stays a mystery to the user.

At present every 16-bit operation goes through fit16. It takes the exact i32 result and throws RunTimeError(Kind::Overflow) through overflow() when the result falls outside the i16 range. roundChecked does the same when a double is NaN or rounds outside the target integer type. The thrown error carries only its kind. By the time the form's boundary catches it, nobody can say which operation failed or with what values. The error header now provides an Overflowed record holding an op, two operands and the exact result, plus a RunTimeError constructor that accepts one. So this file has to fill that record in where the fault arises.

The fault is known only in fit16, but only the callers know the operation. I could catch and rethrow in each wrapper, or build the record before calling fit16. Instead I pass the Op and the operands into fit16 and let it build the Overflowed only on the failure path. The common path stays the one range check. The operands default to zero, so the one-operand cases (Negate, Abs, and narrow32to16 as a Convert) give a single value. A short using Op = Overflowed::Op keeps the call sites readable.

There are some edge cases. In roundChecked, a NaN input has no rounded value, so I record x as both the operand and the exact result. A value rounded out of range records the rounded r as exact and the original x as the operand, so the working can show both. div16 overflows only in the i16 minimum divided by -1 case; rem16 never overflows, since that remainder is 0. Division by zero should probably be dealt with before these are reached, so that needs a look. Everything is stored as doubles, so the i32 exact results convert without loss.

Tests should check that each wrapper's overflow reports the right Op, operands and exact value. For example, mul16 of two large values should report Multiply with those factors and their true product, and neg16 of the minimum should report Negate with exact equal to one more than the positive bound. A NaN passed to a conversion should report Convert. The calculator and the form code that build the working also need to read overflowed(); that wiring still needs checking.